The LFO rate list in the modulation settings panel and the rate lists in the insert effect panel are each built by hand from their own copies of the note-value names. The two copies are already split differently, so a fix made in one place can easily miss the other. The LFO list should come from one shared source of rate names, and every item should keep its exact text and position.

Today the LFO combo in the settings component gets its items from a local lfoRateNames(). It adds the free rates "1" to "100", then the ten lfoSyncRates entries from "1/32" to "1/2", then "1/4 x 3" to "1/4 x 20". The insert panel builds the same kind of list with its own syncRateNames table, free rates from a given first number up to 50, and the whole quarters split differently: "1/4 x 3" and "1/4 x 4" sit inside the table and the loop starts at 5. Both produce the same note-value sequence, but it lives in two places. I want one helper that takes the free range and appends the note values and quarters. The LFO calls it with 1 and 100, the insert rates with 1 or 0 and 50, and the Pumper list uses a synced-only form.

Order is what matters. The combo's item IDs start at 1, and a selected index probably maps straight to the device's rate value, so the new list must match the old one item for item. A test should check the LFO list: 128 items, "1" first, "1/32" at position 101, "1/2" at 110, "1/4 x 3" at 111 and "1/4 x 20" last. It should also check that the insert lists, including the one that starts at 0, are unchanged. Once lfoSyncRates and lfoRateNames go, captions and waveNames are left in the anonymous namespace, and they stay as they are.